When copying dropped recordings into a folder fails, the message only says "Could not copy file X to Y" and never says why. The user cannot tell a name clash with a folder from a full disk, so they do not know what to fix. A copy that runs out of space may also leave a partly written recording in the target folder, which looks like a real one. The message should keep naming the file and target and also give the reason, such as "No space left on device". A copy that does not fit should leave nothing behind.

Today the test in the ShortcutsAndExplorer suite expects the failure text to equal "Could not copy file %1 to %2" exactly. AnswerNextMessageBox keeps only box->text(), so a test has no way to see anything else the box says. I want the reason in the box's informative text, with the main line unchanged, because that is how a user reads it: what failed first, then why. So the helper should return the text, then a blank line, then the informative text when there is any, and its header comment should say so. The existing case, where the target name is taken by a directory, then only pins the start of the message with startsWith. The OS wording for that error probably differs between systems, so matching it exactly would make the test brittle. I print the whole text on failure so a mismatch is easy to read.

The new behaviour that matters most is a real full disk. A mocked error would not show whether partial output gets cleaned up. The SmallFileSystem helper can mount a small file system and fill it, but today it lives beside the fault tests. I move it under support/ and update the two fault tests that include it, so the explorer tests can use it too. The mount needs root, so the test skips when it is not mounted. I put that part at the end so the earlier checks still run without root.

The test mounts 256 KiB and fills it until 8 KiB is left. It answers Yes to the replace prompt and Ok to the failure, then drops the same two recordings on the disk. The message must end with "\n\nNo space left on device". The directory must then hold only "filler" and "one.qor", listed and sorted so iteration order does not matter, and one.qor must match its source byte for byte. This pins down that the file which fits is copied whole and the one that does not leaves no partial file. The Explorer copy code probably needs to remove a partial target on failure and pass the system's error text through, and that still needs checking.